Parallelism across the library is handled ad hoc. Each hot loop carries its own OpenMP pragma with its own cutoff, and the cutoffs disagree (state size at least 2^16 in some places, 2^15 in others, 16 qubits here). Some functions also take a `parallel` flag just to avoid nested parallel regions. The result is inconsistent threading behaviour and duplicated tuning. I want every parallel loop, including the density-matrix reduction in quantum_info, to use one uniform mechanism for threading and thresholds. I also want the qubit-list validation to stop living under simulation, since quantum_info depends on it too.

Right now `reduced_density_matrix` fills the kept-by-rest amplitude matrix with a row loop over `kept.size()`. It uses an OpenMP `parallel for` that only turns on when `state.n_qubits >= 16`. Elsewhere the gates are different: probabilities, norm and inner product use `n >= (1 << 16)` on the state size, and Pauli expectations use `1 << 15` plus a `parallel` bool threaded down from batch code. That is three thresholds for the same decision, spread over many files. It also calls `simulation::check_qubit_list`, which makes quantum_info reach into simulation for a plain validation helper.

I'm routing all of these through a shared helper in `orvessa/common/parallel.hpp`. The helper takes an iteration count plus a "work size" hint and hands each worker a half-open `[begin, end)` range. For this function the count is `kept.size()` rows and the work hint is `state.size()`. That way the decision to go parallel follows total amplitudes touched and not qubit count, matching the simulation side. The chunked-range form also beats a per-index callback, because the inner loop over `rest` stays tight and no per-element dispatch is added. I'm not keeping a local pragma with a fixed threshold, since that is the scattered tuning I want gone.

The indexing changes a little. `a` becomes an unsigned `Index`, so `kept[a]` needs no cast, while the Eigen subscripts get explicit `Eigen::Index` casts. Each row is written by only one worker, so there is no write conflict. When `keep` is empty, `kept` has one entry (offset 0), so there is a single row and nothing odd happens. The 15-kept-qubit limit and the final `m * m.adjoint()` stay as they are. `partial_trace` and `partial_transpose` only need the unqualified `check_qubit_list`, now pulled from `orvessa/common/qubit_checks.hpp`. I need to confirm that header puts it in a namespace visible from `orvessa::quantum_info`.

In the same sweep, the simulation files drop their `parallel` parameters and pragmas: `run_plan`, `run_block`, `apply_kernel`, and the expectation code. The old `expectations` helper goes away, and any of its callers need checking. Tests should pin the reduced density matrix for sizes on both sides of the parallel threshold and compare it with `partial_trace` of the full projector. They should also confirm the results don't depend on thread count.